The scan dialog forgets everything on close. Each opening starts again from the same study, figure, method, sample size, seed and axes. Someone working through a series of scans has to set it all up again every time.

Choosing a different parameter for an axis has a second problem: the range boxes keep the values of the previous parameter. Pick the temperature after the shunt resistance and the axis still reads 10 to 1e6 on a log scale, which the scan then refuses.

Wanted:
- The dialog reopens as it was last left.
- A newly chosen parameter brings a sensible range and scale of its own that the scan accepts.

Right now the constructor fills both axes from a fixed `kDefaults` table: Rp1 from 10 to 1e6 with 13 points on log, and Rs1 from 0.1 to 10 with 5 points on log. It also hard-codes the rest:
- the "all" study,
- figure index 2 (FF),
- the first method,
- 1000 samples and seed 1,
- a lognormal spread.

The parameter combo's `currentIndexChanged` only calls `UpdateEstimate`, so the from, to and log boxes keep whatever was there. That is how a freshly chosen T ends up with a log range far above its allowed maximum.

For memory between openings, I'll give the constructor a settings value with defaults, so existing callers still compile. I'll also add `Settings()`, which reads back what the dialog currently shows. Whoever opens the dialog, probably the main window, must keep that value and pass it in next time; that caller still needs a look.

The settings carry more than the visible texts. Each axis also stores `otherFrom` and `otherTo`, the texts of the mode not shown. Without them, switching between grid and sample after a reopen would lose one side.

Order in the constructor matters. I set the parameter combo's index before connecting its signal, so restoring doesn't trigger the new parameter handling and overwrite the kept texts. I set `mode_` before connecting its signal and set `shownSampling_` directly. The boxes already hold the texts of the kept mode, so `ShowMode` must not swap them.

A kept parameter name the table no longer has falls back to the default axis as a whole, not just the name. The study, figure and method are looked up by data or text. If a lookup fails, the study falls back to "all" and the others to index 0.

For a newly chosen parameter, I could write a second per-parameter table of scan ranges. But the fit already has `fit::DefaultBounds` per parameter, and sharing it keeps the two dialogs consistent. The scale is log when the row is `LogScale()` and the lower bound is above zero.

Fit bounds are not always values the form accepts as typed; a coupling resistance at its least is one example. So each end is run through `ReadBox` on its shortest text. If that reports a problem or shows a different text, the end moves inward by a decade on log, or by `linearStep` on linear.

In sample mode a new parameter should spread around its current form value rather than span its range. The code in `ShowMode` that builds that first sample moves into a shared helper. A new `TakeParameter` then does the following:
- in sample mode, fills the sample texts and stores the grid range as the other side;
- in grid mode, fills the range and clears the other side, so a later switch to sampling centres on the new value.

The log checkbox follows the grid's scale either way.

Tests should cover both behaviours. The first should step every row of `kParameterRows` through axis 0 and confirm that `ParseScanAxis` plus `CheckScan` refuse none of the resulting axes. It should also pin a few concrete ones:
- T=-20:100:13,
- Rp2=1:1e+12:13:log,
- Rl1=50:1e+13:13:log.

The second should change study, method, both axes, the second-parameter box and the mode. It should then check that a reopened dialog describes every combo, line edit and checkbox the same way.